When the exchange expects the echo of a request and receives something else in its place, such as a collision or a copy one byte short, the line diagnosis does not report it. It only classifies what follows. The diagnosis should say the echo came back altered, so that users can tell a damaged echo from a slave that never answered.

CLineDiagnosis::OfExchange takes the exchange result and the receive buffer. It starts from the byte at std::min(result.afterEcho, comm.m_nRecvLen) and returns Classify's verdict directly. Classify sees only the bytes, the slave address and the echoRemoved flag. The exchange already knows through result.echoMismatch that the expected copy was wrong. That fact is lost because LineDiagnosis has echoSeen but nothing for an altered echo. I could try to detect the alteration again inside Classify by comparing bytes. That would duplicate the exchange's logic and could disagree with it. The simpler approach is to add an echoAltered field, defaulting to false, and copy it from result.echoMismatch after Classify returns.

Classify's other callers leave the field false. That seems right, since only an exchange knows it expected an echo. In the test where an altered copy of a write ends the exchange at once, I'll also check that the diagnosis has echoAltered set and that finding is still LineFinding::NoFrame. The new flag adds information and does not change the classification.